Our tests cannot yet check that two copies of the converter or desktop program never share a work folder. That needs one copy left running and holding its folder while another starts, and the test support cannot do that. It should, so this rule is covered end to end.

Today the test support header offers a fixture server and a proxy setting, and commands run through RunCommand, which probably waits for the program to exit. For the work-folder lock I need a first program that stays alive, for example hung in a fetch that never ends or idle in its job window, while a second copy runs. I also need that first copy's default work folder to be private to the test rather than the build tree's. So I am adding a background process spawned with posix_spawn, with its stdout and stderr sent to files in a given folder.

I spawn it directly rather than backgrounding with a shell so that I keep the pid and can kill it with SIGKILL. That lets the test show the lock ends however the program ends. Kill does nothing once it has run, and the destructor calls it, so a failed ASSERT does not leak a process. I make the class non-copyable so it is never killed twice. Err exposes stderr for failure messages. A copy-program helper puts a CMakeCache.txt beside the copy so its default folder becomes that folder plus "ztmp/". A polling WaitFor with a deadline, which needs <functional>, and a last check at the end replaces fixed sleeps.